Every PDF report test repeats the same scaffolding. Each one resets the seams in init, makes its own CarpetaPdf, sets G.PosicioSaltPagina, and checks that the seams are clean in cleanup. Each also builds its ordered-text assertion by hand with enOrdre, an out-parameter and QVERIFY2. This copying makes the tests noisy and easy to get slightly wrong. The job-sheet test should rely on shared setup and teardown instead of redoing it. On failure it should report the first missing expected text directly, while still checking the same header, line and total fields in the same order.

TestReportJobSheet currently derives from QObject and owns a std::unique_ptr<CarpetaPdf> carpeta_. Its init calls TestSupport::resetSeams, creates the folder and sets G.PosicioSaltPagina to 14500. Its cleanup does QVERIFY(TestSupport::seamsClean()). The same pattern, sometimes with a ProgramFolder and database opening, sits in the billing-data, jobs-list and extra-hours report tests. The job dialog test has its own seam-checking cleanup.

The plan is to make the test derive from a shared ProvaDocument fixture. That fixture should own carpeta_ as a member the subclass can reach, and its init and cleanup should do the seam reset, the folder and the page-break position. I then drop the private member and both slots here. The other report tests call ProvaDocument::init() before their own data setup, so the base init has to be callable from subclasses. The billing-data test no longer creates a ProgramFolder itself, so the database setup probably moves into the base too; I still need to confirm that. This test has no extra setup, so it needs no init of its own. I also need to check that the base sets G.PosicioSaltPagina to 14500, because the single-page assertion here depends on it. The jobs-list test still sets it after adding data, which is harmless.

For the assertion, a function that returns the first missing fragment, or an empty string, fits QCOMPARE with QString(). A failure then prints the missing text without the whole page text after it. I'd rather not keep the bool-plus-out-parameter form with a hand-built message. I keep the exact fragment list, including "pàg. 1", and keep the page-count comparison, so the test still pins down field order and single-page output.